When the main window is narrower than what the current page needs, the page's buttons and captions get cut off, or the group list on the left gets squeezed. The site panel has a fixed small minimum width that takes no account of what the page actually contains. The window should grow wide enough, both when a page is shown and when the window first appears, so that the group list keeps the width that shows its lines whole and the page's controls are fully visible.

Right now pnlSite is given a flat minimum width of 60, and nothing looks at the shown page's own minimum size. CreatePages works out a list width from the widest group name, clamped between kListWidth and kListMaxSplitWidth, and applies it to the splitter. ShowPage then swaps FPage and calls UpdateListBox, but never checks whether the page fits. The result is that a page with wide controls is clipped, or the splitter eats into the list. I'll drop the fixed 60. A page is never narrower than the splitter's 60 anyway, so the page's own minimum takes over that job.

I'll keep the list width that CreatePages computes in a member, FListWidth. Then a helper adds up what the window needs: that width, plus the splitter handle, plus the page's minimumSizeHint width, plus whatever the window uses outside pnlMain. If the window is narrower than the sum, I resize it to that width and keep the height. I only widen and never shrink, because the user may have made the window larger on purpose.

The helper returns early when there is no page, and also when the window is not visible yet, because sizes measured before layout are not reliable. For that reason I also call it from a new showEvent override, which needs a declaration in the header. ShowPage calls it before UpdateListBox. I still need to check that the resize it triggers goes through resizeEvent and UpdateListBox without looping. The resize only ever grows the window, so it should settle after one pass. For testing, I'd pin down that after showing a wide page the window is at least that computed sum wide, and that a window already wide enough keeps its width.